Today an export interrupted only by SIGINT, SIGTERM or SIGHUP cancels cleanly. Any other signal that ends the process from outside (Ctrl-\, a timer, a resource limit, a user signal, a real-time signal) kills it mid-export and leaves staging and temporary directories behind. Every such signal should cancel the export and clean up the same way, and the interruption test should prove it.

The interruption test walks a table of cases. Each case holds a label, the point where the vault is held, the signals to send, and whether the empty destination directory must exist again afterwards. Today the table covers only SIGINT, SIGTERM and SIGHUP. Since catch_interruptions will now install its handler for every outside-ending signal, the test has to cover that wider set too. Otherwise nothing stops the list from shrinking back later.

I'd rather not write twelve near-identical literal rows. I'll loop over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO, SIGRTMIN and SIGRTMAX, and append a case for each, held at Held::Note with no pre-existing destination. That needs the cases vector to be non-const. The label also has to become a std::string, because a label like "signal " plus the number would not survive as a const char* pointing at a temporary. SIGRTMIN and SIGRTMAX are not compile-time constants, which is fine inside a runtime braced list. The numeric label is less readable than a name, but SCOPED_TRACE still identifies the failing case. Each case should pin down that the run cancels, removes staging, and ends by the same signal.